When a browser sends a Range header for something the proxy answers from its cache without asking the origin, the Range is ignored. The whole entry goes out as "200 From cache". A resumed download then restarts from zero, and a video player seeking within a cached file gets the beginning of the file instead of the part it asked for. The proxy should honour a single byte range on such cache answers and reply with 206 Partial Content, the right Content-Range and the part's length. Anything it cannot serve exactly should still get the whole body, as HTTP allows.

Today AnswerFromCache hands the exchange a cache reader and runs a synthetic 304 through ReadAnswerHead. ConvertToCacheAnswer then turns that 304 into a full answer. It drops Transfer-Encoding and sets Content-Length to e.cacheSize. It always records statusCode 200 and statusText "200 From cache", and the body is streamed from the reader's start. The browser's request head is never asked about Range, so nothing downstream knows a part was wanted. That is the whole cause: the information is lost at the point where the request is in hand.

So I have to carry the Range across. AnswerFromCache has the request, but ConvertToCacheAnswer only has the session, the exchange and the answer head. I'll keep the raw header text in a new Exchange field, localRange, filled in AnswerFromCache. When the request carries If-Range, I clear it. I can't tell here whether the validator it names matches the stored version, and answering with the whole body is always allowed. Because the field is set only on that local path, an ordinary upstream 304 whose exchange never got a Range keeps behaving as before.

Parsing stays deliberately narrow. I accept only "bytes=" (case-insensitive, via cp1251::EqualsNoCase) with exactly one range, and turn it into an inclusive first/last pair against the body size. That covers "a-b", "a-" and the suffix form "-n". A suffix larger than the body starts at 0. A last byte past the end is clamped to size-1. Anything with a comma, a missing dash, non-digits, first > last, first ≥ size, a zero suffix or an empty body yields nothing, and the full 200 goes out. Multipart byteranges answers would need a new body framing for a rare case, so I'm not supporting them. I use std::from_chars so trailing junk is caught by checking the end pointer. Strictly, an unsatisfiable range could get a 416, but falling back to the whole body is simpler and still correct.

Applying it happens right after Content-Length is set. I set the status to 206 Partial Content and Content-Range to "bytes first-last/total" using the original size. e.cacheSize shrinks to the part's length and Content-Length is rewritten to match. The reader needs a way to start mid-body, so EntryReader gets SkipTo, which clamps the position into [0, bodySize]. Since cacheSize now means bytes sent, the later contentLength, received and CountBytes bookkeeping comes out right without touching them. The status recorded on the exchange must stop being hardcoded. I'll take it from head.StatusCode() and build the text as that number plus " From cache", so logs say 206 when it was a part.

I still need to check that whatever writes the status line to the client takes it from the head, since the test expects the 206 line to reach the browser. For HEAD requests the body count is already zero, so the headers alone describe the part, which is fine.

A test should fetch a cached 13-byte body "body of never" with "bytes=5-". It should expect a 206 status line, "Content-Range: bytes 5-12/13" and body "of never". "bytes=-5" should give "never". "bytes=0-1,4-5" should return the whole body. The test should also confirm the origin was not asked.